When a threat's Startup shortcut starts its program by a short name such as KEYNOT~1.EXE, removing the shortcut and the program it takes with it can go wrong. After the program is gone, the same short name can name a different file beside it, such as a system program or the user's own "keynote beta.exe", and that file must survive the restart. The outcome should name the removed program by its long name. Separately, a threat whose file has a "~" in its name but is not in short-name form, such as "~x.exe", should be reported as removed when another threat's folder already took it.

Today the guard's `ShortcutProgram` returns the shortcut's target exactly as the link spells it. If the link names the program by a short name, everything downstream uses that spelling: the removal, any operation left for the restart, and the outcome message. Once the threat's "keynote alpha.exe" is deleted, KEYNOT~1.EXE can resolve to "keynote beta.exe". A pending operation recorded under the short name would then hit the user's file, or a system program like regsvr32.exe, at the restart. The guard is moving to resolve the target to its long name with `GetLongPathName` and to refuse it if that long name is refused. `LongFolderKey` stops treating any "~" as a short name and uses a real short-form test instead. The reboot tool now applies pending operations through a guarded wrapper that takes the product folder.

I want this test file to pin the behaviour down end to end through the scan pages, not only at the guard or enginectl level. The existing test covers a shortcut that names a system program by its short name and must leave it alone. The new case is the opposite. The shortcut's target really is the threat's program, and only the file the short name names next must be kept.

I'll write one body with two cases. The first plants "regsvr32 helper.exe" in the system directory, reached as REGSVR~1.EXE, with regsvr32.exe as the file to keep. I create regsvr32.exe if the machine lacks it. The second plants "keynote alpha.exe" under C:\Apps, reached as KEYNOT~1.EXE, beside the user's "keynote beta.exe". For each case the test builds a link whose local base path is the short name, drops it in the Startup folder from `SHGetFolderPath` with CSIDL_STARTUP, scans, picks Fictional.KeyNote and applies the action. It then expects the shortcut and the program to be gone. The message must name the program by its long path after "Programs removed with the shortcuts that start them:". Next, the test simulates the restart with `ApplyGuardedRebootOperations` and kAppFolder, and checks that the kept file still exists with its original contents. That needs the RemovalGuard, system-info and CSIDL headers.

Short names may behave differently on a 9x machine, so I'll run the same body there too. To do that, the body becomes a protected member, and the fixture inherits the `ScanPagesTest` constructors so a subclass can pass Win98 machine options. Two thin `TEST_F`s call the body, one per fixture. This matches how the enginectl short-name tests are being split, and it avoids duplicating the steps.

The second problem comes from the old "any ~ means short name" rule. A folder threat takes C:\shared, and with it a second threat's "~x.exe". When the second threat's removal runs, its file is already missing. The old rule probably treated "~x.exe" as a short name that could stand for some later file, so the removal was refused and the threat was not reported as removed. The guard tests now pin which names count as short form. "~x.exe", "~DF1234.tmp" and "~$thesis.doc" do not, while "NOSUCH~1.EXE" and "~1" do. Here I only need the user-visible result. I'll drive `scan::ActionRun::ApplyActions` directly with two handmade threats and check that the folder is gone. The outcome must read "Removed: Folder.Threat, Tilde.Threat".

Edge cases to keep in mind: the system directory's length comes from `GetSystemDirectory`, so I assert that it is non-zero. The cases run in sequence on one machine, so the shortcut file is rewritten for each case. `SCOPED_TRACE` on the short name keeps any failure tied to its case.